Several CLI test files each carry their own private copy of the same helper code: a result struct holding exit status, stdout and stderr, a function that prepends the program name and runs the CLI's main entry point with captured streams, and a function that splits output into lines. The copies have already drifted (one file calls the struct CliResult, the others CliRun, and one lacks the line splitter). Tests that drive the CLI should share one helper, so a change to how the CLI is invoked happens in one place and tests read the same everywhere.

Right now this export test file defines its own CliResult struct with status, out and err. It defines Cli, which inserts "zorbitp-cli" at the front of the argument vector, runs cli::Main with two ostringstreams and returns the three values. It also defines Lines, which splits text with std::getline. At least two other test files hold near-identical copies. One names the struct CliRun and has all three helpers. The other has CliRun and Cli but no Lines, and keeps its own Has helper. The copies match in behaviour but not in name. That is a small drift, and it will grow every time someone copies the block into a new test file.

The cause is that no shared test support header for driving the CLI exists, so each file wrote its own. Test support files already exist, such as tim_builder and write_fixtures, and their helpers live in the test namespace and are pulled in with using-declarations like test::Bytes. So the natural fix is a support/cli_run.h that provides test::CliRun, test::Cli and test::Lines. Each file then includes it and adds using-declarations, the same way it already uses other support helpers.

I could leave the name CliResult and add an alias in the shared header, or keep CliResult in this file through a typedef. I'd rather pick one name. CliRun is already used by the other two files, so it wins, and this file's variables change from CliResult to CliRun. The renames are mechanical, and none of the assertions change. One line in WriteFailuresAreReportedWithoutSuccess fits on one line now that the type name is shorter, so I'll rejoin it.

The shared Cli has to behave exactly like the local copies. It must take the vector by value, prepend "zorbitp-cli", and return status, out and err as strings in that field order, because Cli builds the struct in that order and tests read fields by name and compare exact output. Lines must keep the getline semantics: a trailing newline yields no empty final element, since tests check sizes such as 18 lines for info and one line of error. For the file that had no Lines, importing test::Lines is harmless. If the header lives in namespace zp::test, or in a test namespace that these files already resolve, the using-declarations work unqualified inside zp's anonymous namespace. That matches how test::Bytes is referenced, so I'll follow that pattern.

Beyond the three files, the header needs the includes the helpers use: the cli commands header, <sstream>, <string> and <vector>. Each test file may then be able to drop its own sstream include, though I'll check what else uses it before removing anything. The test build target probably needs no new source file if the helpers are inline in the header. Cli and Lines must be declared inline, or the linker will see duplicate definitions once several test files in one binary include the header. Any other test file with the same pattern should be checked and converted too.

No new behaviour needs its own test. The existing suites are the check: every ExportCli case and the other suites should pass unchanged, which shows the shared helper captures status, stdout and stderr exactly as the local copies did.